The comments in the install engine say the shortcuts and the uninstaller both live in InstallerWin32.cpp. That is no longer true, since the uninstaller and its registry entry now live in UninstallerWriter.cpp. The comments should point readers to the right file for each Windows-only piece.

Two comments describe where the Windows-only parts live. The header comment near the top of the file lists the read side and the write side, then sends readers to InstallerWin32.cpp for "Shortcuts and the uninstaller". The comment that opens the write side section, above the anonymous namespace, says the same: the shortcut and the uninstaller, which need the shell and the registry, are in InstallerWin32.cpp. The uninstaller, including its entry in the list of installed programs, now sits in UninstallerWriter.cpp, so both comments send readers to the wrong file.

I will fix the wording in both places rather than delete the pointers, since they are the only map from this portable engine to its platform code. Each Windows piece gets paired with the file it lives in and with what it needs: the shell for shortcuts, the registry for the uninstaller. The header comment should also mention the installed-programs entry, since that is a big part of what the uninstaller file does. No code changes and nothing needs a test. Other comments that name InstallerWin32.cpp may have the same problem and still need a check.